When GBK text holds a broken lead byte, decoding drops more than it should. A lead byte followed by a newline or a quote swallows that byte too, so line breaks and delimiters go missing. Only the lone lead byte should become a replacement character, and the following byte should be kept as it is.

Right now gbk_sequence_length returns 2 for any byte from 0x81 to 0xFE when at least one more byte follows, whatever that next byte is. A stray lead byte therefore pairs with the next byte, even an ASCII newline, quote or backslash. The decoder then probably treats the pair as one invalid character and emits a single replacement, and the structural byte is lost. I will keep the pairing only when the second byte lies in GBK's trail ranges, 0x40–0x7E or 0x80–0xFE. Otherwise the length is 1, so only the lead gets replaced and decoding starts over at the next byte. Bytes outside 0x81–0xFE and a lead at the end of input still give 1, as before.

Tests should cover both decoding directions. "a\x81\nb" should become a, U+FFFD, newline, b in UTF-8. "\x81\"x" should keep the quote in UTF-16. The existing case of a lead with no trail byte must still yield a single replacement. The utf16_from_gbk path needs a look to confirm that it also uses this length function.